The RDS constellation plot in its panel is sized only from the child window's height, so it can be wider than the child. Its title can also end up drawn over controls above it, and its right edge over controls beside it. The square plot should fit inside its child both vertically and horizontally. The title and the y-axis labels should stay within the child's area, and nothing should overlap neighbouring controls at any panel size.

Today DrawRdsConstellation sets spec.side to the window height minus two vertical item spacings and nothing else. It ignores the window width. It also ignores that the plot title sits above the plot area and that the y-axis labels take horizontal room to the left. When the child is short and wide this works. When it is narrow, the square overflows on the right. The title can also climb above the child's top, because part of the title's 1.5 text heights has to come out of the plot's own PlotPadding.y.

I will measure the text height with the same font the plot uses, fontConsola14, pushing and popping it only if it exists. I will get the label indent from ConstellationLabelIndent with ImPlot's PlotPadding.x and ImGui::CalcTextSize, which is probably a helper shared with or added in the constellation plot code so that both use the same indent logic, and I will clamp it at zero. The vertical shift "down" is 1.5 text heights minus PlotPadding.y, also clamped at zero. I will move the cursor down by that amount and make the side the smaller of the height that remains after two spacings and the width minus the indent and one horizontal spacing. This replaces the ad hoc height formula rather than adding scrollbars or clipping. The side could still become zero or negative in a very small child, and that needs a look in DrawConstellationPlot. A test should check that the side never exceeds either dimension and that the title's top stays inside the child.